The block that traces the input fields is written out twice, once in BBi and once in an entry helper, and BBi reports back through out-parameters and an error buffer. I want a single tracing routine and a solver core that returns its result, so each entry point shapes its own outputs.

This file currently holds trace_entry, which records a title and every field of FieldInputs, using EntryLabels for the title and the visl/visg labels. BBi writes out the same record sequence inline with the literal labels " Entering BBi", "   visl = " and "   visg = ". This file also has outputs_finite, a small check that the gradient and holdup are both finite. BBi is becoming a function that returns the Outcome, and its tracing is moving to one shared call, trace_field_inputs, that takes the labels. So the local trace_entry goes, and without it this file no longer needs the debug_log include. outputs_finite goes from here too. range_problem and gradient_in_si stay as they are.

Every caller of trace_entry has to move to the shared helper with the same labels. The callers of outputs_finite need a look so the finiteness check is kept wherever they use it. Since BBi no longer clears errmsg or sets iregime and ierr, each entry point now has to do that from the returned Outcome. Tests should check that the trace text is the same for each entry point and that a failed solve still gives the undefined regime, the no-flow-regime error code and the same message.